When the icon list shows only part of the images its sources hold, the status bar gives no sign of it. It reads like "(1/1000)" as though that were everything. The status text should also say how many images the sources contain, for example "(1/1000 of 1822)", so users know the list is partial.

Today listStatusText builds "(" + (sel + 1) + "/" + count + ")    " followed by the info line and the right-click hint. It only knows the count of entries in the list. When the sources had more images than the list keeps, nothing tells the user. I'll add a sourceImages parameter with a default of 0 in the header, so existing callers compile and behave as before. When it is nonzero, the text gains " of N" inside the parentheses, right after the count. Zero means nothing was left out, or the total is unknown, and the text stays unchanged. The callers that know the total, probably where the list is filled, still need to pass it.

While I'm in this code, I'll turn the literal 126 in listCaptionBox into a shared kListCaptionMax. The caption font sizing needs the same width limit.

Tests should cover the default output unchanged, and "(1/1000 of 1822)" when a total is given.